Keyboard input and modal dialogs misbehave on the X11 display. Shifted digit and symbol keys ("!" on Shift+1) send no key message, and a key can be pressed under one modifier state and released under another without matching. Characters also reach the program in two ways, so Enter, Tab, Backspace and Esc are handled unreliably, keypad keys do not type, and Alt+letter does not produce system characters. Modifiers pressed or released while another window had the focus (Alt+Tab) stay stuck down. Owned windows are not marked as dialogs or as modal. Focusing a window that a modal dialog blocks does nothing, when the dialog should come to the front.

Today the key path in HandleEvent takes a virtual-key code only from the keysym the modifiers chose. With Shift held, the "1" key looks up as "!", and VirtualKeyOf probably knows no code for that, so no key message is sent. If Shift goes up before the key does, the release maps to a different symbol than the press did. I want the chosen symbol first, because keypad digits under Num Lock and capitals have to keep their codes. When that yields nothing, I fall back to the key's unshifted symbol from XLookupKeysym at index 0, so a key is the same key on press and release. A synthetic event may carry keycode 0, and then I do no lookup.

Characters come by two routes now. TranslatedFromKey skips the text for letters, digits, space, Return, Tab, BackSpace, Escape and keypad digits, on the assumption that translation of the key message makes those characters. All other printable text is injected straight away. Mixing the two routes can reorder characters, and it misses anything the assumption does not cover. I want a single route: the text the input method gives, injected right behind its key, while the key message itself makes no character. For that, KeySymText (the path without an input context) has to produce the control characters for BackSpace, Tab, Return, KP_Enter and Escape, plus " " for KP_Space. It also has to map the keypad's printing keys, the range from XK_KP_Multiply to XK_KP_9, onto ASCII '*' through '9'. A filter takes printable text plus exactly those four control characters. It drops Ctrl+letter control codes and Delete (0x7F), which stay keys only. The headless test display must then emit the character after KeyDown as well, or the tests lose their Enter and Esc characters. InjectText should post WM_SYSCHAR while Alt is down, so that menu accelerators and Alt+Space work.

Stuck modifiers come from the window manager taking a shortcut: we see the press or the release but not both. The server sends a KeymapNotify after each FocusIn when the window asks for KeymapStateMask. That event carries the 32-byte key vector, one bit per keycode. From it I set left, right and combined Shift, Control and Alt through a new SyncKeyState in the input router. Caps Lock's toggle comes from the LockMask bit that XQueryPointer reports. I also read the keymap directly on FocusIn. When SyncKeyState releases Alt it has to clear alt_alone and the pending key menu, because that Alt release went elsewhere and must not open the menu.

For dialogs, SetManagerProperties always writes the NORMAL window type. It sets WM_TRANSIENT_FOR only when the owner has a window. I want an owned window to be a DIALOG, or a UTILITY when it has WS_EX_TOOLWINDOW, and to get _NET_WM_STATE_MODAL when it is shown while its owner is disabled. WindowChanged therefore has to pass whether the owner is disabled. A window shown again without its owner must lose a stale transient hint, so I delete the property in that case.

A FocusIn on a disabled top-level currently falls through, because the activation branch requires IsWindowEnabled. Instead it should bring the modal popup forward through ActivateModalPopup. The input router already has to do the same for a mouse press on a blocked window. ModalPopupOf walks down the chain of owned windows, so a message box opened over a dialog wins.

Tests should pin down several things: Enter takes the rename editor's text, Esc drops it, typed text and keys keep their order, Shift+digit keys give matching press and release messages, and modifiers released elsewhere read as up after a focus change.